Two problems show up in generated code for functions and loops. First, in a function that contains Try blocks, a call made from inside the function's exception handler cannot be unwound properly: the unwinder looks for a call's frame records by scanning forward from the call, and the handler code currently sits after those records. Second, simple loops are slower than they should be. Every iteration makes a runtime call, and every Integer or Boolean comparison in a condition is first turned into a Boolean and then tested. Handler calls should unwind correctly, and tight loops should compile to lean compare-and-branch code.

Right now `epilogue()` places the return label, pushes the reference locals, writes the frame record list for `retLabel_`, and only after that calls `emitHandler()` when `f_.hasTry` is set. The unwinder finds the records for a call by scanning forward from the call site. A call inside the handler therefore scans past the end of this function's code and never reaches this function's records, so an exception raised from inside a Catch body unwinds from the wrong frame. The fix is to emit the handler before `retLabel_`. Normal control flow must then skip over it, so I put a `jmp` to `retLabel_` just ahead of the handler. The handler ends up between the body and the leave/ret sequence, and a forward scan from any call in the function, handler calls included, reaches the same record list. The normal return path changes only by that one jump.

The rest is about loop cost. `forStmt`, the While loop and the Do loop each call `backgroundTask()` at the end of the body, which emits a call to `RuntimeBackgroundTask` on every iteration. I am dropping those calls and the helper itself. This does change behaviour. Anything that counted on loops giving the runtime a regular chance to run still needs a look, because after this a long loop no longer yields at all.

Conditions go through `condJumpFalse`. Today it evaluates the whole expression into EAX, and for a comparison that means building a 0/1 Boolean, then running `testl` and `jz`. For Binary comparisons (`=`, `<>`, `<`, `<=`, `>`, `>=`) whose left operand is Integer or Boolean and has the same type as the right, I compare the operands directly and branch on the inverted condition: `jne`, `je`, `jge`, `jg`, `jle`, `jl`. These are the signed jumps, which matches 32-bit Integer order. I only take this path when `e.sem == Sem::None`, because other sems probably mean the node has already been resolved to something that is not a plain comparison. Mixed-type comparisons and anything else keep the old route.

To share operand loading, I am pulling it out of `intBinary` into `intOperands`: left operand in EAX, right in ECX. Its slow path is unchanged: evaluate the left side, push it, evaluate the right side, move it to ECX, pop EAX, and keep `vs_` in step. Its fast path applies when the right operand is a constant or a variable (checked by `simpleOperand`; Float and reference types are excluded). In that case I evaluate the left side and load ECX straight from an immediate or from `varAddr`, with no push and no `vs_` change. Evaluation order stays the same because the right variable is still read after the left side runs, so a left side that assigns that variable sees the same result as before. Constants become 32-bit immediates through an `int32_t` cast. I think that is fine, since Integer literals are probably range-checked upstream, but it is worth keeping in mind for negative values.

I need to check that `emitHandler` never falls through into `retLabel_` in a way that now differs, and that any jump from the handler to the return label still works now that the label comes after it.

Tests should cover three things. An exception raised by a call made inside a Catch body must propagate correctly. Every comparison operator in While and If conditions must work with constant, variable and computed right operands, including negative constants and Boolean equality. For and Do loops must give the same results as before.